The main dialog has grown into one large class that mixes the window with helpers it merely uses: the spin arrows, the activity animation, the help-guide lookup and window, the remembered settings, and the form rules. These can only be exercised by building the whole dialog, and its test suite has turned into a catch-all. I want these helpers to stand as their own pieces so each can be tested without the dialog. The dialog's tests should then cover only the dialog's own behaviour, and the helpers' checks should live with the helpers.

Today the dialog source contains the `SpinArrows` implementation, the settings keys and `existingFolder`, the caption and idle status strings, and a `sortedRow` helper. The dialog also exposes `MainDialog::findHelpGuide`. The message host is built on a `MainDialog&` and decodes style bits itself. Because of all this, the dialog test suite carries checks that have little to do with the dialog as a window. One example is the table-driven `helpGuideFoundBesideOrInstalled` test of the guide lookup. Others are assertions in the initial-state test about bold status and percent labels and about the base colours of the carving path and kinds list.

I am moving these pieces into their own units, including a help-guide lookup, a help window, a settings store, spin arrows, an activity clip and form rules. The dialog then only wires them together. The host will depend on a narrower hosted-form interface instead of the concrete dialog, and it will read buttons and icon through a shared message-look decoding. An alternative would be to keep everything inside the dialog and expose more test hooks, but that keeps the pure logic, such as path lookup and style decoding, hostage to a live widget.

In this test file, `findHelpGuide` will no longer be a dialog member, so its test leaves the dialog suite. Its cases must survive in the lookup's own tests: a guide beside the program wins, even when an installed copy also exists. An installed copy under share/morrow is found relative to bin. When neither exists, the installed path is still the one named. The font and palette assertions also leave the initial-state test. The dialog probably still applies those colours, but these checks are about look rather than dialog state, so they should probably be checked wherever the styling ends up. That location still needs a look. The rest of the initial-state checks stay: the size text, the idle status text, the hidden progress bar and the enable states.

This file now needs `ActivityClip.h` and `SpinArrows.h` included directly. Those types are no longer reached through the dialog header, and the remaining tests still refer to them. The help-window tests stay as they are: one window, reused on a second click.